Under the Gtk2 metrics profile, several controls are sized differently from what the platform does. A plain edit asks a cell for no width at all, unlike a spin edit. A combo box with an entry can end up shorter than the widget allows when its font is small. Scroll bar controls need their own content kind and breadth handled the same way as track bars. Whether a panel has a window yet can also go stale from one alignment to the next. The fix should size all of these as the platform does, while Windows sizing stays unchanged.

Today TWidgetMetrics has a width for spin edits (SpinEditWidth) but nothing for a plain edit, so a Gtk2 edit in a cell grid asks for no width. Combo heights come only from padding around the text (ComboEntryPaddingY and the others), so a small font gives a combo shorter than the widget's real minimum. I add an edit width and a minimum combo-with-entry height next to the related fields. Each uses 0 to mean "nothing", as SpinEditWidth and TrackBarBreadth already do, so Windows sets both to 0 and keeps its current behaviour.

ScrollBarBreadth currently sits at the end of the struct. The metric tables use designated initializers, which must follow declaration order. So when I move the field next to TrackBarBreadth, because it works the same way across the control, the Gtk2 table has to be reordered. Windows also gets an explicit ScrollBarBreadth of 0 instead of relying on it being left out. I also move ScrollBar in TContentKind beside TrackBar, ahead of Image and Container. Before that, I need to check that nothing compares kinds by their numeric order.

What has been found out about which panels have a window is cached. It should be dropped once per top-level pass, not kept across passes. So I declare a function in this header to clear it. AlignControls will call it after the FAligning early return, so a nested re-entry keeps the cache the current pass relies on. Tests should pin down the Gtk2 values (edit width 80, combo minimum 25, scroll bar breadth 16), check that Windows sizes stay the same, and check that a panel that gains a window between passes is seen correctly.